Building a spatial index over a large mesh builds a separate triangle record for every polygon and copies every index into a new Embree buffer. Meshes made only of triangles are common, and for them all of this duplicates data the mesh already holds. Such meshes should be indexed with no extra per-triangle copy, so memory and build time drop, while hits, triangle counts and polygon numbers stay exactly as they are now.

Right now `build` reserves twice the polygon count in `triangles_` and pushes one 16-byte record per triangle, two per quad with k negated for the second half. It then allocates a UINT3 index buffer through `rtcSetNewGeometryBuffer` and copies a, b, c out of every record. For a mesh with no quads the records add nothing: they are just a, b, c and primID+1. My plan is to check `isTriangle()` across all polygons. If every one is a triangle, I keep a shared reference to `mesh.polygons` and hand it to Embree with `rtcSetSharedGeometryBuffer`, using a stride of sizeof(Polygon) so d is skipped. A static_assert pins down the layout that this relies on. Mixed meshes keep the existing path, because splitting a quad has no in-place form.

Code that reads `triangles_` needs to go through an accessor instead. That accessor rebuilds a Triangle from the polygon and sets k to primID+1. `triangleCount()` and `empty()` must branch on the flag, and the scene-creation check now uses `empty()`. Readers such as ClosestSearch probably index `triangles_` directly and still need a look. Tests should cover three cases. First, an all-triangle mesh gives the same hits and positive polygon numbers as before. Second, a mixed mesh still reports -k for the second half of a quad. Third, an empty mesh still builds.